The shell answers every page call by putting the IPC key at the front of the reply's error text, so any caller that reads that text sees the key, even one that never had it. Answers should carry a marker that reveals nothing and still lets the bridge tell them from WebKit's own failures.

Today the responder from make_responder hops to the main thread and reads the App::Impl pointer from the cell. It returns if the shell is gone, then builds the answer as impl->builder.ipc_key, followed by '1' or '0', followed by the payload. On success the payload is the raw text; on failure it is the error text dumped as a JSON string. The injected bridge checks that the caught error message starts with the key and parses what comes after it. So the prefix only exists so the bridge can tell these answers apart from WebKit's own failures. Using the key for that hands it to whoever reads the reply text. A fixed, non-secret prefix does the same job. I'll declare it once, next to generate_ipc_key, and use it both here and in render_bridge_script.

With that, the responder no longer needs anything from the Impl except the check that it is still alive, so I test *cell directly. The bridge template needs its own @TAG@ placeholder, substituted from the same constant, and its slicing should key off tag.length instead of key.length. The tag is placed inside a single-quoted JS literal, so it must never contain a quote or backslash; "orvane:" has neither.

A test should pin down four things. The reply text starts with the tag and never contains the key. The rendered script has no leftover @TAG@. Both success and failure answers still round-trip through the bridge. A WebKit error message without the tag is rethrown unchanged.